Reading a JSON array of strings is written out by hand in more than one deserializer. The ICE server "urls" field and the device-removal response's "revokedDeviceIds" field each carry their own private copy. One shared way to read a string array is wanted, so the copies cannot drift apart in behaviour or error reporting.

Right now this file has a local read_texts helper in its anonymous namespace. It calls json::read_array with the expectation "a sequence", reads each element with json::read_string, returns the first element error, and gathers the strings into a vector. The device-management file has read_text_list, which is the same helper almost word for word. The json header already has read_array, so a read_string_array next to it, documented as "a sequence" of "a string", is the natural home. I am not putting it in some per-file utility, because the json layer is where every other reader lives.

Here the urls custom_field callback then calls json::read_string_array, and the local helper goes away. The error paths must stay the same. A value that is not an array should still report "a sequence", and a bad element should still bring back read_string's error. The shared implementation in the json source file still needs writing. A test should cover a valid list, an empty array, a non-array value, and an array holding a non-string element.